The JCAMP reader drops data without a word. In "(X++(Y..Y))" tables it keeps only the first 32 ordinates of a line, and it discards whatever a table writes past NPOINTS. Every ordinate on a line should become a point, and surplus past NPOINTS should be reported on the status line, so users know their spectrum was cut.

The reader now caps each table line at kOrdinatesPerLine = 32 ordinates, and anything after that is gone. With a 40-ordinate line, the test keeps 32 of the 40. Raising the cap would only move the silent loss to a new limit. So I keep a small fixed room of 34 values: the abscissa, the usual 32 ordinates, and one more that marks a longer line. A longer line's values go into a list of their own, so the common case stays cheap and no line is cut. Ordinates past NPOINTS are still not kept, but they are now counted and reported as "NPOINTS（n点）を超えるデータ表のm点は読み込みませんでした".

A few edge cases matter. Huge repeat counts, such as 10^9, or 9,300 repeats of 10^15 on one line, must be counted without making the points. The count has to saturate at the int64 maximum, both within one line and across lines. A Y check on the line after the last point is not an ordinate, so it adds no status. Tests should pin down several things: the 40-ordinate line read whole with NPOINTS 44 and an empty status; 100-ordinate lines in plain, negative and decimal-comma forms; and the exact surplus messages. The file's header comment also needs to say this.